The online settings let an operator configure the draws site, the proxy-list service and a CA bundle, but there is no place to set where the maker's scenario catalogue lives. Add a configurable catalogue service address to the online section of the ini file. It should be read on load and written back on save, alongside the existing entries, so deployments can point at their own catalogue without a rebuild.

Right now LoadOnlineSettings reads three string keys from ONLINE_SECTION (DrawsSite, ProxyListService, CaFile) into TOnlineSettings, and SaveOnlineSettings writes the same three back. Anything that needs the catalogue root has nowhere in the settings to get it from. The struct is gaining a CatalogService member, so this file has to carry it through both directions. Otherwise the value would be silently dropped on every save and never picked up on load. I'll follow the existing pattern: a key constant in the anonymous namespace named "CatalogService", matching the struct comment, then one ReadString and one WriteString next to the others. A separate section or a dedicated loader would break the symmetry these functions already have for no gain.

An ini file without the key probably comes back as an empty string from ReadString, the same as any other missing key. Code that consumes CatalogService still needs checking to see how it treats empty, and whether a helper like NoDrawsSiteText should have a catalogue counterpart. A test should round-trip a settings value through Save then Load and confirm that CatalogService survives unchanged while the other three fields stay intact. A second test should load an ini that lacks the key.